Several source files no longer match the project's formatting style. Long expressions in the render job code, the video import dialog and the image thread are wrapped by hand, and some go past the column limit. Examples are the clip frame-rate clamp, the clip-option check, the ternary that picks a video entry, and the unreadable-frame error. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later edits don't carry unrelated reflow noise.

The present code is correct but unevenly formatted. In TakeVideoClipInputs, the std::min on range.frameRate breaks after its first argument and aligns under the opening parenthesis. The `!anyClip && (...)` condition is split inside the parenthesised group. In the page-building code, the ternary that picks between `*clip` and a fresh VideoEntry built from `clip->range` and `m_scan.frameIndices[input][frame - firstFrame]` is pushed far to the right. In RunRenderJob, the UnreadableMessage assignment wraps even though it fits on one line. The same drift shows up in the other files: PreviewBitmap's scale, the VideoImportDialog initializer list and wxStaticText, and the ImageThread constructor's parameter list.

My plan is to let the formatter's rules decide every break and not pick them by hand. Whatever layout the formatter produces is the one that survives the next run. A hand tweak would just be reflowed again and bring back the noise. So for this file I break after `std::min(`, keep the clip-option group on one line after `!anyClip &&`, put the ternary on its own indented lines after `video =`, and join the error assignment onto one line.

Nothing semantic may move. The operands, the order of evaluation, the `value_or` defaults, the `info.frameRate` clamp and the error string all have to stay exactly as they are. I check each reflowed expression token by token, with particular care on the ternary and the boolean grouping, where a stray parenthesis would change the meaning. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.